When creating a decal fails partway through, after the mesh has been created but before its position, death time, face, primitive type, vertex type or blending mode are all set, the error reaches the caller but the half-built mesh stays in the mesh table. It is then drawn every frame until the table is reset. A failed decal should leave nothing behind, and the caller should still see the original error.

Right now Globals8::CreateDecal works out the four corner points, then sets up `mesh` in sequence: SetPosition at Position plus the normal, SetDeathTime, AddFaceFromPoint with the texture, SetPrimitiveType(5), SetVertexType(706), and SetBlendingMode(3, -1). Any of these calls can throw. When one does, the exception leaves the function, but the mesh it has already partly set up stays registered. The renderer keeps drawing it, possibly with no face or the wrong blending, and its death time may never have been set, so it will not expire on its own.

I plan to wrap those setup calls in a catch-all. The handler calls DestroyMesh(mesh) and then rethrows, so callers get the same exception as before. I rethrow rather than return an empty mesh because callers may rely on the error, and the other changes here suggest failures should be reported, not hidden. I need to check two things. First, that DestroyMesh is fine with a mesh in any partial state. Second, that DestroyMesh itself cannot throw inside the handler, because that would replace the original error. A test should make one setup step fail, for example the face with a bad texture, and then confirm that the mesh count has returned to its earlier value and that the original exception reached the caller.